The stage checker only works as a batch tool. You run it on paths and read compiler-style diagnostics, and editors jump to the lines it names. What we want is live checking while a stage file is being edited. The checker should be able to run as a language server that an editor talks to over standard input and output, started with `--lsp`. That way problems show up inline as the author types, not only after a separate run.

Today main builds a CLI::App, parses options into the options struct and, unless parsing fails, picks the colour and hands off to run(opts). run checks the given PATHs, or the stageData/ folder when none are given, and prints diagnostics. There is no long-lived mode. I want a flag that makes main skip all of that and hand the process to the language server entry point, serveLanguage, in the languageServer header. It reads from std::cin, writes to std::cout and logs to std::cerr, so protocol messages on stdout never mix with human output. I am making it a plain boolean flag on the existing binary rather than a second executable, so editors need only one tool and the checking code is shared.

The mode must come after the parse and its error handling, so --help and bad options still exit as before. PATH and --timeline make no sense here because the editor sends file contents. Rather than ignore them silently, I reject them with a message and status 2, which matches the documented "usage problem" exit code. Colour selection is skipped because there is no terminal output. I turn off sync_with_stdio before serving, since the server reads and writes framed messages in bulk. The usage comment at the top also needs the new form. Tests should pin down that --lsp combined with a PATH or --timeline exits with 2, and that plain runs behave as before.